A switch of many targets keeps every SwitchItem in memory at once. Each one holds its live target path as a whole std::string, while the sources are already stored split so they can share folders. Live paths should be held compactly in the same way. Every use of them must keep behaving exactly as it does today.

Today SwitchItem::live is a plain std::string, kept that way to avoid std::filesystem::path's list of parts. The sources are already SplitPath, which shares folders between the versions of a set. The targets of one switch also mostly live in a few folders, so storing live as SplitPath saves the same repeated folder text. The constructor takes a SplitPath. Callers that used the string need a way to read it: entry lookups call text(). save_copy_records, which passed plan.live straight through as a string_view, now has to spell it into a buffer. I am widening the one reserved text that already holds the versions so it takes the live paths too, and I am sizing it up front so the views never move.

Anything that took the last name or the parent of the live string needs a split() on SplitPath. It must match split_last_name on the whole text. The edge cases are an empty tail with trailing slashes, "/" alone, and tails of "." or "..", which have no name. The existing odd-spelling test should assert that folder and name equal split_last_name for every sample. That has to hold for both the owned and the shared form.